The time stamps written to the log come out wrong in some system locales. To drop the time zone, the code strips every "t" from the locale's long time format. That also eats a "t" inside quoted literal text, and it leaves behind whatever only framed or separated the zone, such as "()" or a trailing comma. Log times should read cleanly in every locale, with no time zone and no leftover punctuation.

logTime takes the locale's long time format, calls format.remove(u't') and trims the result. Two things go wrong. A t inside a single-quoted literal is text, not a zone letter, and removing it garbles the word. The zone letters also often sit in brackets or after a separator, for example "H:mm:ss (t)". That leaves "H:mm:ss ()", and trimmed() does not remove the brackets. I will move the cleanup into a function of its own, timeFormatWithoutZone, and declare it in the header so tests can call it directly. The function walks the format, toggles a quoted flag on each apostrophe, and drops a t only when outside quotes. Then it removes empty bracket pairs, including whitespace between them and the full-width brackets U+FF08/U+FF09. It collapses runs of two or more whitespace characters into one space and strips leading or trailing whitespace, commas, semicolons and hyphens.

A doubled apostrophe (an escaped quote) toggles the flag twice, so it comes out right. Tests should cover a bracketed zone, a zone with a trailing separator, a literal containing t inside quotes, full-width brackets, and a format with no zone, which must come back unchanged.